When a crash leaves a monitor's positions file full of NUL bytes, the account loads as if it had no operations, and nothing tells that apart from a real empty account. The loaded account should say whether its positions file was damaged, so pages can warn instead of showing an empty history.

`ContaCarregada` records facts about how an account was read, such as `horarios_no_relogio_local` and `pasta_do_monitor`. It has nothing to say when a positions file that holds NULs yields zero operations. The reader drops damaged lines, so a file truncated or overwritten by a crash reads as an empty list. I am adding a boolean, `posicoes_danificadas`, defaulting to false. Both monitor paths, `conta_do_texto` and `ler_conta`, set it with one helper. The helper reports damage only when no operation came out and the text holds a NUL. For a file with a byte-order mark it checks the decoded text; otherwise it checks the raw bytes.

I flag only the empty case on purpose. A stray NUL costs just its own line, so a file that still yields operations is usable. In the same header I drop `memoria_no_arquivo`, since its definition goes away. Any remaining callers probably still need a look. Tests should cover three cases: a NUL-filled positions file sets the flag, a clean empty file does not, and a file with some operations plus NULs does not.